The note kept beside a file while appending to it is written in a way that can go wrong today. It is deleted and then reopened, so a link placed at its name would be written through, and a reader could see a half-written note. The note should instead appear whole, replacing whatever is at its name, and carry the same rights as the file it describes.

In AppendToBKFile, the journal is written by WriteAppendJournal before the data goes down. Right now that function removes any old note, opens or makes the name with OpenOrMakeNew, and writes the bytes straight into it. If the write fails, it removes the note. Because the name is opened in place, a link sitting there gets followed. A reader can also open the note between the create and the write and see it torn. Nothing ties the new note's rights to those of the data file.

The journal side is moving to a replacing write. A new file is written and then put whole in the name's place, taking its rights from the file, which is passed in as a Handle. So BKHandle needs a const Get() returning handle_.Get(), and the call site passes file.Get(). Since the file is already open at that point, this is cheap. Tests should pin down that an existing note or a link at the journal name is replaced and not written through, and that a reader never sees a partial note.